Clearing a position or velocity box in the Texte3 family and committing it is rejected today as "not a number", so the user has to type 0 explicitly. An emptied position or velocity component should count as 0, as an empty number does elsewhere. Field boxes must still insist on a number.

Right now acceptsEmpty only lets the Texte3 pause time, plot point count and species memo slots commit as empty. Every other numeric box returns NotANumber on an empty string, including the position and velocity components. The existing test even asserts that an empty kX gives NotANumber. That clashes with the rule that an empty number reads as zero. The fix is to widen acceptsEmpty to the contiguous Texte3 range from slot::kX up to, but not including, slot::kVx + 3. That range covers the three position and three velocity components. I'm choosing this over a list of six separate slots because it follows the slot layout, though I should check that nothing else sits inside that range.

The test should stop asserting the old kX rejection. It should set a velocity component to a nonzero value such as "1e6", commit an empty string, and check that the commit is Applied and that Texte3Value reads exactly 0.0. This confirms the old value is really overwritten and not kept. A Texte4 field box (slot::kEx) committed empty must still give NotANumber, so the widening doesn't leak into other families.